The eight-channel "typical message" (Intel and Motorola byte order, signed, unsigned and float channels) is defined privately inside this benchmark/test source. Other tests or benchmarks that want the same realistic message layout have to copy it, and the copies can drift apart. The layout should be defined once and shared, so every consumer builds an identical message.

Right now the anonymous namespace here holds addTypicalMessage. It keeps a static table of eight channel specs, each with start bit, bit length, data type, byte order, factor, offset, minimum and maximum. It names the channels channel0 through channel7 and registers each one through addNewchannelDefinition with the given id and a length of 8. The helper is file-local, so nothing else can reuse it. I want that exact layout available to other sources, for example another benchmark or a test that checks decoding of the same message, without pasting it again.

I'll move the function as it is into a small shared header, typical_message.h, and include it next to canxlatelib.h. The channel table, names and arguments stay byte-for-byte the same, so results stay comparable. Since the header goes into several translation units, the function must be inline, or live in a matching source file, to avoid duplicate-symbol link errors. The static local table is fine inside an inline function. kMessageCount and Fixture stay here and keep calling addTypicalMessage by the same name, so the call sites need no edits. I also need to add the header to the build so the include path resolves. A quick check is that this file and any new user still compile and link together.